On the institution registration screen, 閉じる closes immediately and silently drops anything the clerk has typed or chosen but not registered. A mistyped name or a switched kind of practice is simply lost. Closing should instead ask "入力内容が保存されていません。閉じてもよろしいですか？" as a question, but only when the boxes or options differ from what the screen opened with or what was last registered. Cancel keeps the screen open and OK closes it. A screen that is unchanged, or freshly registered, should close without asking.

Right now the close button's clicked signal goes straight to QDialog::reject. The screen has no memory of what it showed, so it cannot tell an edited form from an untouched one. The record to compare against must be taken after showSettings has filled the boxes in the constructor. Otherwise the loaded settings themselves would count as edits, and every close would ask.

I plan to use the TypedEntries helper. It takes a snapshot of the screen's entries and answers MayClose, which asks the clerk when something differs. That beats comparing each box against the settings by hand in the close handler, because the radio buttons for the kind and the 総合 check box need to count too, not only the line edits. The close lambda calls reject only when MayClose agrees. After a successful RegisterSettings, and only then, I take a fresh snapshot before showing the saved message. A failed write already reports itself and must leave the change counted as unsaved. This screen needs a new include, and I still need to check whether the helper covers radio buttons and check boxes the way I expect.

The test should press Return on the focused 閉じる button rather than call a slot, so it goes through the real button path. It should cover four cases: nothing changed, a name typed, dental chosen, and typed then registered. The two without changes must show no message and hide the screen. The other two must show exactly that text with the question icon and stay visible on Cancel. A second Return then has to close the screen.